The plug-in DLL tests sometimes read log text left over from an earlier run. Under Wine, process IDs get reused, so a new run can land in the same temp directory as an old one and find its log file. Each run should start from a clean directory, and the tests should not leave files behind in the temp folder afterwards.

Right now SetUpTestSuite builds root_ from the temp path, "kq_plugin_" and GetCurrentProcessId(). It creates the root, the Plugin level and the Azure level below it, and the plug-in itself creates Log. TearDownTestSuite only calls FreeLibrary. Nothing removes the tree, so JNIWrapper0.log stays on disk. Under Wine the process ID repeats between runs, so a later suite can reuse the same directory. LogText() then reads old content together with the new, and assertions on the log text can pass or fail because of a previous run. I'm not relying on cleanup alone, because a crashed or aborted run never reaches teardown. So I add GetTickCount64() to the directory name next to the PID. That keeps names apart even when the PID comes round again.

I also clean up in teardown, after FreeLibrary, so the DLL has let go of its log handle first. The only file I know of is Plugin\Azure\Log\JNIWrapper0.log. I delete it, then remove the directories from deepest to root, Log, Azure, Plugin, and finally root_ itself. RemoveDirectoryW fails quietly on a non-empty directory, so if the plug-in wrote anything else, those levels simply stay. That is acceptable, though it may be worth a look later. To test this, a repeat run should see only its own log lines.